The tournament results screen picks each stage line's wording, such as "Beat %1 by a wheel" or "Left %1 behind", from how the entrant met there lost. That choice happens inside the drawing code and no test covers it. If the mapping from rating to wording drifted, nothing would catch it. It should be checkable on its own and covered by a test.

Today ResultsDraw works out the format inline for each stage line. It calls GetText with kStageTexts plus the met entrant's rating, clamped with std::min to at most 4, and skips the line when the text is missing. Beside this sits a note that the text is 216 plus the rating, and that a second set at 212 plus the rating is not used. Because the lookup is buried in drawing, a test would have to drive the whole results screen to see which text a rating gives. I'll move the lookup into a small function declared in the header next to TournamentDecided. It takes the ProfileRecord and returns the format pointer. ResultsDraw calls it, keeps its null check, and the reading note moves with the lookup.

The test belongs beside the bracket page tests and uses the text fixture so GetText has strings. It should check ratings 1 through 4 against the four phrasings in order, from "Beat %1 by a wheel" to "Left %1 behind". It should assert each pointer is non-null first, so a missing string fails cleanly rather than crashing.